The remote-manifest tests pin down more than the behaviour we promise. One test loads a gzip and then a zlib body, checks progress gauge values, and compares every field of two records at once. The unusable-answer test insists that exactly one error line is logged, so any extra message from the inflater or XML parser breaks it even when the right error is reported. The local-manifest and self-updater suites have similar over-specified cases. Trim these so the suites check the documented outcomes, result codes and the expected error line, and stay stable when underlying libraries change their logging.

Right now the remote-manifest fixture has a test that builds an XML document with a comment and two file elements. One element carries every attribute, including an unknown `publisher_note` and an upper-case checksum. The test deflates the document as both GZIP and ZLIB, loads it through a `ProgressNotifier`, and checks the range and final progress values against the compressed body size. It then compares a tuple of eight record fields for the first and last entries, and finally loads an empty `<manifest>` to confirm the records are replaced. That is a lot of behaviour in one case: decompression format detection, gauge reporting, slash conversion, default field values and reload semantics. When it fails, the failure says little about which of these broke.

The unusable-answer test has a different problem. For each faulty server case it already checks that `Load` returns false, that `manifest.result` matches the expected code, and that the log has the expected error text. On top of that, it counts every `wxLOG_Error` line in `caseLog` and requires exactly one. Its leading comment says the inflater's and the parser's own messages stay out. That count ties the test to whatever the decompression stream and XML parser choose to log, which we do not control. A library update that adds an error line would fail the test even though our code reports the right thing.

I'll remove the combined gzip/zlib test outright and drop the error-line count, along with the comment that states the one-line guarantee. I won't rewrite the count as "at least one", because the `caseLog.Has` check already establishes that the expected message is present. The `result` and return-value checks stay untouched, so the test still pins the failure code per case. The faulty-record and out-of-range tests are unaffected.

Once the tuple comparison is gone, the `<tuple>` include is no longer needed, so I'll drop it. `std::count_if` goes away too. Whether `<algorithm>` or any other include is still needed by the remaining tests needs a look before I touch it. The same trimming applies elsewhere. The local-manifest test that checks the exact warning for a missing or unreadable file, and that no errors were logged, is similarly tied to the parser's logging, so it goes. The self-updater test for a body cut short depends on `FaultServer` and an exact stream error message, so it goes as well, and that file's `FaultServer` include with it. Other uses of `FaultServer` should probably be checked so the support code stays referenced where it is still needed.

What the remaining tests should pin down is each unusable answer failing with its specific `ManifestResult` and its named error line, and a faulty record stopping the load with its code while keeping earlier records. Slash conversion and format detection are probably covered elsewhere, but I should confirm that before relying on it.